The PSM test double answers only PSM-membership and group-ID queries. It cannot stand in for the on-device measurement lookup, so that path of attribution has no local server to run against. The double should also answer on-device measurement queries from the scenario's configuration. Each entry should carry its unencrypted metadata and its group key.

Today PSMDouble holds two blinders ServerDouble instances, psm_ and groups_. They are built from the scenario's PSM and group members. answer() rejects any query kind other than kQueryPSM or kQueryGroupID. On-device measurement uses the same blinders protocol but keys its entries differently. The non-sensitive ID is the web-safe-base64-decoded matching ID. The sensitive ID is SHA-256 over that ID, the bucketed date and the bundle ID, joined by colons. Each value also needs primary metadata bytes (orderKey, kind, preferred) and secondary bytes (the group). Rather than fold this into Entries(), I'd give the double a third server, odm_, built from its own entry builder, and route kQueryOnDeviceMeasurement to it.

Edge cases matter. With no odm section, a missing matching ID or bucketed date, or a matching ID that fails to decode, odm_ gets no entries instead of failing construction. The header comment also has to describe how these entries are keyed. The collection service probably needs /odm routes that forward queries of this kind. A test should check three things: a configured ODM entry comes back with its metadata and group, an unconfigured scenario yields no match, and the ODM query kind is no longer a bad request.